The titration solver can currently be copied, and a copy ends up sharing the chart series that the original owns. Copying it should fail at compile time. The header should also tell callers that they get result volumes and values from the solver, not from the chart's marks.

TSolver has two constructors, and the second places the solver's series on a ChartId chart. It also keeps the overlays that show the equivalence points. Nothing prevents an implicit copy, so a copy and the original would probably both refer to the same series and overlays. Whichever one clears or redraws them would disturb the other, and destruction could be wrong too. I can't think of a real use for copying a solver, so I am deleting the copy constructor and the copy assignment. That is simpler than writing a deep copy that would have to create its own series on the chart. Moves are not declared. I still need to check whether any caller copies a TSolver today, for example by passing it by value or storing it in a container, and change those callers to use references or owning pointers.

I am also adding two lines to the header comment. Code that lists results should call GetVolumes and GetValues, because the marks on the chart are only a drawing and should not be read back as data. There is no runtime behaviour to test. The check is that the project still compiles with copying disabled.